When the agent's configuration is reloaded without the ignore-cert-errors list, the previously ignored certificate verification errors keep being tolerated. Every configuration load should fully determine which errors are ignored, so removing the list makes verification strict again.

Right now agent::configure collects the error-code elements into a vector only when the ignore-cert-errors child exists, and it calls config.options.set with https::ignore_cert_errors only inside that branch. When a later load has no such section, nothing is set. Whatever an earlier load put into config.options probably stays there and still applies. The other options nearby, such as ignore_cert_hostname, ca_file and timeout, are set on every load with a default. So this one option is the odd one out.

The fix is to declare the codes vector before the if and always set the option after it. An absent section then yields an empty list. Elements other than error-code are still skipped, and a bad value still throws configuration_error. A test should first configure with the two issuer-related codes and expect a reply. It should then reconfigure without them and expect no further reply, plus an error log about certificate verification.